When the event journal is cleared at the start of an identification, or gets a new descriptor, the previously read records stay in memory. Touching the level filter, exporting to Excel, or opening an event report can then bring back rows from the relay that answered earlier, possibly under another relay's captions. Once cleared, those records should be gone for good until the journal is read again, and any open event report should be rebuilt for the relay identified now.

Today Tkv2EventFrame::Clear only empties FShown and resets the model, and its comment says the read records stay until the next read. SetDescriptor builds a new layout and filters but leaves FItems alone. So FItems still holds the old relay's records. Re-applying the level or signal filter, or calling ExportEventsToExcel, works from FItems and brings them back. The fix is to drop FItems inside Clear and to call Clear at the top of SetDescriptor. I prefer that over asking each caller to clear first, because the descriptor change is exactly when the old records stop matching.

An open event report probably built its moments and lists from those records. So Clear should emit a new RecordsDropped signal. The main form connects to it and gives the report the current descriptor, or nullptr when the device isn't ready, plus the emptied Items(). The signal needs a signals section in the header.

A test should cover both the plain Clear and a SetDescriptor call. It should check that the signal fires once, that Items and the shown count are empty, that toggling and applying the filter brings nothing back, and that the export sheet has only its header rows.